Tests that use the wire tap can only block until the library closes its side of the connection. They cannot wait until the library has sent a given number of frames of one command. So they either sleep and hope or poll, and they end up slow or flaky. A bounded wait on that count is wanted.

WireTap already records what the host sends in fromHost along with arrival information. It can split that stream into HostUnits with splitHostStream, and hostFrames(command) filters them. For blocking, there is only waitHostClosed, which waits on the changed condition variable under mutex. A test that needs "the third GET frame has gone out" has no clean way to wait for it. I'll add waitHostFrames(command, n, timeoutMs). It re-splits the host stream each time it wakes and counts units of kind Frame with a matching command. It uses the same mutex/changed pair with wait_for and a predicate, so it matches waitHostClosed and has no lost-wakeup issues. It does not call hostFrames, which probably takes the lock itself.

The predicate also stops the wait early when closed is set, so a closed connection does not burn the whole timeout. The return value is recomputed after the wait, so a close without enough frames returns false. Partial frames must not count. A test should pin down success when exactly n frames are present, false on timeout, and prompt false on close.